The command-line option that says where to serve a following hall is read into the start options, but launching the program does nothing with it. Starting with it should serve the hall right away and print the address phones open, so a script or the lecturer can read it. If serving fails, the program should report why and exit.

Today main parses the command line, sets up the application, builds the Program and shows the window, either full screen or normally. StartOptions now carries an optional serve place, and MainWindow owns a HallControls reached through Hall(). main still never looks at serve, so the option does nothing. HallControls::Start returns an empty string on success or a fault message, and Address() gives the join address once serving has begun. I call these right after the Program exists and before the window shows, so a bad address or a busy port ends the run early.

On a fault I write the message to stderr and return 2, which probably keeps it apart from whatever code a parse error gives. On success I print the address to stdout and flush, because a script reading a pipe would otherwise wait on buffered output while the event loop runs. A test should check that a port already in use gives exit code 2 with the fault on stderr. It should also check that port 0 prints an address with the real port that was bound.